A project file saved on a German or Dutch machine, with dates like 15.03.2007 or 15-03-2007, does not open its dates on a machine whose settings use a different pattern, such as one in the United States. Those dates come back as unreadable. Files move between machines, so day-first dates written with a point or a hyphen should read correctly wherever the file is opened.

Today `projectDate` tries the user's own pattern through `dateInPattern`, then `parseIsoDate`, then "M/d/yyyy" and "d/M/yyyy" in turn. The first one that gives a real day wins. Both fallback patterns use a slash. A date written as d.M.yyyy or d-M-yyyy therefore only reads when it happens to match the user's own pattern, so "15.03.2007" under `pointSettings()` yields nothing. The fix is to append "d.M.yyyy" and "d-M-yyyy" to the fallback list, after the slash patterns. Each fallback builds a `FormatSettings` from the user's decimal separator and the candidate pattern, so the new entries need nothing more than that.

The order matters. The user's own pattern still runs first, so nothing that reads today reads differently. "3/4/2007" still resolves month first, because "M/d/yyyy" keeps its place ahead of "d/M/yyyy" and the new patterns cannot match a slash. Point and hyphen dates cannot be read month first here, because no month-first pattern uses those separators. The comment above `projectDate` needs its list of patterns brought up to date.

The test comment should say the same thing. In `ReadsDatesWrittenUnderOtherSettings`, the "15.03.2007" case should now expect March 15. A "15-03-2007" case should be added. I also want a space-separated "15 03 2007" case that still returns nullopt, to pin down that only these separators are accepted.